A dump of a database loses the database's own comment. The header puts back the default character set and collation with ALTER DATABASE, but a schema comment set with ALTER DATABASE ... COMMENT '...' is gone once the dump is restored. The restored database should carry the same comment as the source, with quotes and other special characters in it kept intact. Older servers that have no notion of a schema comment must still dump cleanly, with no comment clause, rather than failing or emitting an empty one.

Right now ReadDatabase calls ReadDatabaseDefaults with three separate output strings: the name, which goes into facts_.name, the character set, and the collation, which goes into facts_.collation. The character set and collation then go into DumpHeader, which writes "ALTER DATABASE CHARACTER SET x COLLATE y;" whenever the collation is non-empty. The query behind this selects three fixed columns from information_schema.SCHEMATA, so the comment is never read. Adding a fourth pointer would make the call longer still. Instead I am gathering the values into one DatabaseDefaults struct with name, characterSet, collation and comment. ReadDatabase copies the name and collation into facts_ as it does now and passes the whole struct to DumpHeader.

On the reading side, not every server's SCHEMATA has a SCHEMA_COMMENT column. A fixed column list would make the query fail on those servers, so I select * and look each field up by name with FieldPositions. That depends on Find and reader.Text handling a missing column by yielding an empty string. I still need to confirm that. In DumpHeader the comment clause goes inside the existing non-empty-collation branch, and only when the comment is non-empty. An empty comment and a server without comments then produce the same header as before. The comment text passes through dump::AppendEscapedValue inside apostrophes, which is why the file now includes dump_sql_text_internal.h. I should check that the escaping it does for row values also works inside the COMMENT string, given that the header sets a fixed sql_mode.

For the test, the round-trip schema should give the database a comment that contains an apostrophe, for example "the shop's data". The schema comparison then shows whether the comment survives both the escaping and the restore. The same test schema is also picking up ORACLE-mode packages, which belong to the routine-dumping work.